The console program tests carry weight that does not belong to them. The test that checks a second program leaves a board in use alone ends by reaching into the holder's engine to read an EEPROM byte directly. That ties a console-level test to the engine's transfer code and asserts something about the holder, not about the program being run. The file also keeps a one-line wrapper for counting bus writes that is barely worth a name. I want these tests to check only what the console program does, stay readable, and depend on nothing beneath it.

Today `ASecondProgramLeavesABoardInUseAlone` first shows that a program refuses to write while another holder has the board. After the holder releases it, the test runs `--address 51 --clear -s` and checks that `eeprom.bin` is 256 bytes of 0xFF. It then reboots into rom mode and checks the trace. Last, it calls `ReadEepromBlock` on `holder->Engine()` with `settings.eepromAddress` and expects the byte at address zero to be 0xFF. That final read is the only reason the file includes the engine's eeprom transfer header.

I think that final read does not belong here. Everything else in this fixture watches the console program from outside, through its exit status, its output, the board's eeprom file and the trace log. The direct read goes through the engine API instead, and it checks what the holder sees, not what the program did. The file contents already pin down that the clear reached the board. If the holder's view after release needs its own guarantee, that is an engine-level concern, and it probably belongs with the engine tests, not here. So I am dropping the read, the local `byte`, `start` and `bus`, and the include. The comment above that block currently promises that the holder sees the cleared board at once. I will soften it to say only that the next program may clear the board, because that is all the remaining checks show. It is worth checking whether `holder` or `settings` are still used earlier in the test, so no unused variable is left behind.

`BusWrites` is a one-line wrapper over `Occurrences(trace, "bus-write")` with a comment explaining it. It has three call sites: the count taken before verify, the equality after `--update-changed`, and the zero-writes check in `BadImagesAreRefusedBeforeAnythingIsWritten`. Writing `Occurrences(..., "bus-write")` at each place makes the counted marker visible where the assertion sits, and it removes a helper that adds nothing. I prefer inlining to keeping the helper and adding more like it, because the trace marker is the real contract here. The comment on the `--update-changed` check ("the board held the image: only read") stays and still explains the equality.

This fits with the tidying elsewhere in the suite. `WriteFile` now hands back the path it wrote, and `EngineRig` carries its own `dir` and `progress`. I am not relying on either change in this file, but the goal is the same: tests that say less boilerplate and state only their point.

There are edge cases to watch. The unknown-address call `--subaddressing 1 --address 151 --clear` must still return 1, and the real clear must still return 0 and leave the file all 0xFF. The reboot trace line must still appear. Nothing about the refusal before release changes. `Occurrences` is defined before both tests that now call it directly, so declaration order stays correct.

The tests should still pin down the same console behaviour as before. A second program must not write to a held board. Once released, a program can clear it to 0xFF and reboot it. Verify must report "Compare successful". `--update-changed` against an identical image must add no bus writes. Refused bad images must leave zero bus writes in the trace. The only check I am giving up is the engine-level read from the holder.